RtString only partly supports ordering comparisons today. Against a C string it offers < and >. Against a number it supports < and > only when the RtString is on the left. So code like `s <= "abc"`, `s >= 5`, or `5.5 < s` either fails to compile or picks some other overload the caller did not intend. A text compared with a number should always compare numerically, using atoi for an int and atof for a double, whichever side the number is on. All four orderings should work on both sides and agree with the existing < and >.

Right now the free operators next to the RtString class cover a limited set of cases. With a const char* on either side there are only < and >, and both go through Compare on CStr(). With a double or an int on the right there are only < and >, and both go through RtString::CompareNumber. Nothing handles a number on the left, and nothing provides <= or >=. Written code that reads naturally (a bound check like `x >= 0`, or a literal placed first) either does not compile or probably resolves through some other conversion. That would not match the documented meaning: numeric when a number is involved, byte order when it is text against text.

I want to fill in the missing operators as plain inline forwarders that reuse the primitives already in place, not add new comparison logic. For const char*, <= and >= check Compare(...) <= 0 and >= 0, following the existing pattern. For a number on the right, <= and >= check CompareNumber's result directly. For a number on the left I reuse b.CompareNumber(a) and flip the sign. So `a < b` becomes CompareNumber > 0, and `a <= b` becomes >= 0. This keeps one source of truth for how int and double convert.

The int and double overloads must stay separate. Otherwise int literals could convert to double, and I would lose the atoi behavior, where "5.5" compares equal to 5. I also add a short comment saying the numeric rule applies on either side. The test should check all four orderings with the number on both sides, at the equal boundary and strictly above and below it. It should include the int case where "5.5" behaves as 5. It should also cover <= and >= against C strings in both directions.